The state, queue, window and shell tests can leave work running after they finish. Background probes or transcodes may still be in flight at teardown, and a probe, fixture write or transcode that stalls hangs the whole suite with no clue about what it was waiting on. A single slow probe either fails as a bare false assertion or blocks forever. I want every test to end with the app state idle. I also want a stuck background step to fail loudly with a message that names what hung, so flaky or wedged runs are easy to diagnose.

Today each test file waits for probes its own way. Here `probesSettled` polls `test::waitUntil` until no item's status is `ItemStatus::Kind::loading`, and the result is fed to `EXPECT_TRUE`. The queue test has an inline copy of that predicate, and the window test uses `QTRY_VERIFY_WITH_TIMEOUT` with 30000. None of these waits for the state's background work to finish, only for statuses to flip. The direct calls to `Transcoder::probeSync`, `transcodeSync` and `fixtures::writeMedia` have no time limit at all. So a hang shows up as a stuck process, and an early teardown can leave a worker touching a destroyed `AppState`.

I'm replacing these local waits with one shared helper in the state fixture. `test::quiesce(state, true)` waits for probes to settle and then for the state to go idle. Plain `test::quiesce(state)` goes into teardown and cleanup in the queue, window and shell fixtures. Synchronous helper calls get wrapped in `test::bounded`, which returns the callee's value so `probeSync` results still flow into `applyProbe`. Calls that return nothing get wrapped with a dummy return. Where a wait can still time out, I call `test::hung` with a label and a seconds figure instead of asserting false. Examples are the "a probe" wait at 30 and the queue run at 120. That way the failure says what stalled.

In `descriptionOf`, the bounded wrapper must let the `Error` through so that `e.description()` is still caught. The removed-item test still has to see exactly three finishes and two items left. The shell test that opens files through the system now quiesces after checking the count, so its probes don't outlive the test. Probably the window teardown should quiesce before `view_` is reset. The tests should pin down that teardown always finds the state idle.